The Zandrel screenshot test's pictures of the main window sometimes show its start state instead of what an engineer sees once the board is connected. The helper that shows the window and connects only waits for the connection. So a picture can be taken before the first poll has filled in the status bar identification, the states and the clock. Every screenshot should wait until one poll's live values are in, and fail cleanly if they never arrive.

At present showConnected destroys the splash form, shows the main form, clicks ConnectVrButton and returns the Qt window once form.Connected() turns true within 5000 ms. Being connected does not mean anything has been read yet. The status bar's panel 1 can still say "Series:", and RtStateAdvEdit can still be empty, so the pictures taken from it show the start state. The SplashThenMainWindowWithLiveValues test already works around this. After connecting, it waits separately for the panel text to change and for the live edit to fill. Even that is not quite enough, because the modbus client may still have requests queued, and the rest of the tick's replies could land halfway through a picture.

I'll pull the wait into one helper, livePolled. It waits up to 5000 ms for three things together: panel 1 is no longer "Series:", RtStateAdvEdit is non-empty, and ModbusClient()->StackCount() is zero, meaning the tick's replies have all been handled. showConnected will also require livePolled, so a poll that never completes gives nullptr just like a failed connect, and callers stay as they are. The splash test will call livePolled in place of its two inline waits. That keeps one definition of "live" and adds the empty-stack condition there too. The test should still check InputR(1) reads "21.3" afterwards, which confirms that real board values are shown before any page is photographed.